The zampack version listing should name files in UTF-8, the same way it was given them, and not in whatever form the host uses for paths. The checks that refuse version texts which are not UTF-8 should also run only where arguments really arrive as raw bytes. On Windows, arguments arrive as UTF-16 text, so invalid UTF-8 cannot occur there.

Right now, WrittenFilesReadOnTheDeviceAndAreListed expects `show` to print each file as testsupport::HostPathOf(PathOf(...)). For "Voz \xE9.xml" that ties the expected output to the host's own spelling of the path. I want the listing to be UTF-8 text throughout. So the test should build the expected line from the folder part of the listed "Version.xml" path, which drops its last 11 characters, and then add "Voz \xC3\xA9.xml". The production side of `show` probably needs to convert the path for output as well, and I still need to check that.

WhatTheDeviceCouldNotReadIsRefused also passes "--name Caf\xE9" and "--part \xC0\x80". On Windows a program receives arguments as UTF-16, so those bytes can never reach the program as invalid UTF-8, and the cases don't belong in a cross-platform table. I'll move them into NamesTheDeviceCannotReadAreRefusedAndReported, which is the test where arguments are bytes. There, both should exit with 1, print "zampack version: --name/--part is not valid UTF-8 text", and leave no v.xml behind. That last check makes sure a bad text is refused, not cut and written.